FlrLBFSTreeDB and FlrLBFSHashDB currently inherit from the ctree table class. That inheritance exposes the engine's whole surface, including a virtual initialize(const char*) that only logs "Internal error" and returns 1. Callers can hit this trap by mistake. I want these databases to expose only their own API, including a way to open a bulk-write batch, while keeping the on-disk layout unchanged.

Today FlrLBFSTreeDB is a TCtreeTable. It overrides the virtual initialize(const char*) with a stub that logs "Internal error: virtual initialize(...) called" and returns 1. The real entry point is initialize(const std::string&, mode). The tests even check that the stub fails. Bulk loading works by constructing TCtreeTable::BatchScope directly on the tree, which relies on the object being a table. I'll make the table a private member, table_, constructed with the name, description and parameters. The class then forwards close() and offers transaction(expectedBytes, flush), which returns a BatchScope over table_. That removes the pointless override. It is better than keeping the inheritance and hiding names with using-declarations, because the engine's virtuals stop being reachable at all. FlrLBFSHashDB gets the same treatment.

In this test file, the expectations about the stub's return code and log line go away. The 3000-entry bulk test now opens its batch through tree.transaction(16 << 20), so the test pins down that a returned BatchScope still spans the whole loop and that the entries resolve after reopening. BatchScope must be movable, or returned by guaranteed elision, for this to work; that still needs checking. Any other code that passes these objects as TCtreeTable also needs a look.